The header has a getter, LayoutScale(), that reports the current layout scale. It overlaps with LayoutScaleFor and risks callers reading a stale global instead of computing from a font. The header should expose only computing a scale from a font and applying one, and its comment should point at the right function.

Right now the header keeps a global, detail::twips_per_pixel, which starts at kTwipsPerPixel. It offers LayoutScaleFor(font) to compute a scale and SetLayoutScale to apply one to windows built afterward. Next to them sits an inline LayoutScale() that turns the current global back into a scale ratio. That gives two names that sound alike but answer different questions: one asks what a font implies, the other asks what was last set. The top comment even names LayoutScale where it means the font-based computation. I am removing the getter and pointing the comment at LayoutScaleFor, instead of keeping the getter and only fixing the comment.

Any caller of LayoutScale() elsewhere in the project still needs a look. Such a caller probably should either recompute with LayoutScaleFor from the relevant font or be handed the scale directly. The pixel conversion helpers stay as they are. The build is the main check that no caller of LayoutScale() remains. A test of LayoutScaleFor and to_pixels rounding still applies.